Several integration test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, QSqlDatabase::addDatabase setups and process launch lines. Trailing comments are aligned by hand, and in places an include order or a blank line is out of place. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the configured style, with no change to what any test does, so that future edits show only their real content.

The discovery namespace test works, but its layout comes from hand editing, not from the formatter. DiscoverRun has two trailing comments padded to a column that the formatter would not choose. The program path in Discover, the split of standard output into run.lines, several QCOMPARE calls with long expected strings, the first QVERIFY2 timing check and the found.append call in the merge test are all single lines longer than the column limit. BridgedScales has the opposite problem. Its first condition, near.isEmpty(), sits alone on a line when the formatter would join it with the first Ip call and break only before the later operators.

Nothing here is a behaviour bug. The cost is churn. Whoever next touches these tests and runs the formatter gets a pile of unrelated whitespace edits mixed into their change. The same drift shows up in the sibling CLI and USB tests: long addDatabase lines, an include pair out of order, a stray double blank line before the closing namespace, and a comparison whose "== 0" belongs on its own line under the break-before-binary-operators rule. I treat them as one sweep so the whole test tree ends up clean at once.

I let the formatter decide every break instead of picking them by hand. Hand-chosen breaks are exactly what drifted in the first place, and any other layout would just be flagged again on the next run. So I accept its output even where it looks slightly odd, for example the progress comparison in the two-interface merge test. There QCOMPARE opens a line and its arguments drop to the next lines, because the literal is too long to sit beside the opening parenthesis.

What needs care is keeping every token and literal the same. The Cyrillic progress messages in the taken-port test are built from adjacent string literals inside one QStringLiteral. The formatter only moves them to a new indent and must not merge or split them, or the expected text would change. The braced QStringList initialisers have to keep their extra parentheses so the macros still see one argument. In the USB test, sorting the includes puts project/ProjectImages.h before usb_export/TestFiles.h. That only matters if one header silently relied on the other, and that still needs a look after the build.

No source logic or test data changes, so there is nothing else to update. No build files or fixtures are touched. The elapsed-time bounds, the exit codes and the expected lines such as "10.77.1.2:5001\t9" stay byte for byte as they are.

No new test is needed. The existing tests are the check: they should build and pass as before, including the namespace and root-only ones where the environment allows them to run. The other check is that running the formatter over these files in check mode reports no differences afterwards.